A kept (incomplete) volume should be made whole in place when its server becomes whole. Today that is not pinned down in several real situations. The user may move the downloads folder and repoint the job, restore it from a backup that keeps times, or copy it to another disk behind a link while the original stays. Another post may write a file of the same name and length where a kept volume was, or run alongside one. The downloader must recognise its own kept volume wherever it now lives. It must never take another post's file, or part files, for it.

The downloader keeps a volume it could not finish, records it, and later fetches only the missing articles to make that file whole in place. The existing tests cover repair in the same folder and repair after a job of the set ran elsewhere. They also cover another post's file under the name being left alone while our post is saved beside it. What they do not cover is the downloads folder itself changing identity: renamed with DownloadsPath updated in RARDownloaders, restored at the same path from a copy with the same names, sizes and times, or replaced by a link to a copy on another disk. The records are probably tied to the folder in some way that does not survive these moves. The Restored case keeps the old folder alive during the copy so the new one cannot reuse its inode, which suggests folder identity by inode is exactly what can go wrong.

I want the kept volume to be recognised by what it is: its name, its length and its write time. A record should belong to whichever folder now holds that file. A moved or restored folder then keeps its one record, which ends up as Made. A copy whose original still exists is different, because there are two real folders each holding the kept file. There should be a Kept record for the original and a Made record for the copy. When the link is pointed back at disk A and the job is added again, the original is repaired too, leaving two Made records. The alternative of matching by path alone would break the Moved case and wrongly merge the copy with its original, so I am not doing that.

The opposite danger matters as much. If a kept volume is moved out by the user, another post whose bodies name the same file at the same length can be made in that freed spot. Name and length then match the kept record, but the write time does not, and another post's record already owns the file. The first job must save its volume beside it under kBeside. It must leave that file's write time untouched and fetch only the article it lacked. If the whole volume is later moved away, a new job of the same post has nothing kept to repair and fetches every article again, still saving beside.

Part files need the same care. A part file serves only the article it came from. With CombineIncompleteFiles on, a second post P2 of the same name and length must be built from its own four articles alone and go beside the kept volume. P1's three remaining part files must not be joined into P2 or deleted. When P1's server becomes whole, P1 fetches just its missing article and is made whole in place from its own parts. I run this with and without a whole-file CRC, using YEncWithoutFileCrc, because without the CRC nothing in the bodies would catch a wrong merge.

Every case also runs with rows that name the volume otherwise than the bodies do, since the saved name comes from the bodies and the matching must not depend on the row name. Each case tears down and sets up again so the folders, records and server commands start clean.

The tests should pin down several things: the exact ARTICLE commands sent, the status text "All done!", and the list column showing Yes. They should check the folder listings, the file contents, that the Orvex Parts folder is empty afterwards, and the Records() list in order. Where another post's file must stay as it is, they should also check its write time.